Cleaning runs that trim lines are slower than they should be. When a stage only cuts whitespace or other bytes from the start or end of a line, the rebuilding code and the fused pipeline treat the line as rewritten: they break the current run of unchanged bytes and copy the kept part and the line ending out one by one. In the fused path, every trimming stage also copies the line into a scratch buffer. Trimmed lines should cost about as much as untouched ones, and the output must stay byte-for-byte the same as it is now.

Right now `RebuildLines` keeps a run of untouched bytes starting at `runStart` and flushes it only when a line changes. The test for a change is any fill, any `KeepFrom` other than 0, or any `KeepTo` other than `line.size()`. Once that test fires, it flushes up to `lineStart`, appends the fill, appends the kept slice, appends the line ending, and restarts the run at `next`. `RunFused` works the same way at the end of each line. Inside the stage loop, though, every line step that changes anything clears `pipeline.Line[spare]`, writes the fill and the kept slice into it, and swaps buffers. A plain trim therefore costs a buffer copy for each stage and then several small appends to `out`.

A line that is only trimmed is still a contiguous part of the piece. Cutting the tail of a line means the bytes from `lineStart` to `lineStart + KeepTo` can stay in the current run, and the run can pick up again at `lineEnd` so the line ending comes along. Cutting the head means flushing up to `lineStart` and restarting the run at `lineStart + KeepFrom`, which carries the kept bytes and the line ending with it. A dropped line is a hole that includes its line ending, as it is today. Only a fill, or a slice taken from the middle, still needs its own copy. When the line's end is cut, the run resumes at `lineEnd`. If there is a fill and the line is otherwise kept whole, the run can resume at `lineStart` right after the fill.

In `RunFused` I'd rather not keep offset bookkeeping through a chain of stages. When a line step has no fill, its result is just a substring of the current `line`, so I can narrow the view and skip the buffer entirely. Fills and whole-text steps still write into the spare buffer and toggle `spare`. A narrowed view never toggles, so the buffer it points into is never the next one written. At the end of the line I find out where `line` lives. If its data pointer is the piece's line start, it is a prefix: flush through `lineStart + line.size()` and resume at `lineEnd`. If it ends exactly at the piece's `lineEnd` and starts inside the line, it is a suffix: flush to `lineStart` and resume at its offset. Anything else gets copied as before.

The pointer tests can compare a pointer into a scratch buffer with one into the piece. Plain relational operators on unrelated pointers are unspecified, so I'll use `std::less_equal<const char*>`, which guarantees a total order. That means including `<functional>`. The equality test against the line start is fine as it stands. An empty result, as when everything is trimmed, either points at the line start and becomes a zero-length prefix, or sits at `lineEnd` and becomes an empty suffix. Both cases keep the line ending, which matches the current output.

The `changed` flag now has to be set before the no-fill shortcut continues the loop. The whole-text branch sets it and continues on its own. A fill applied after a trim appends the narrowed slice, so it stays correct. A suffix that later gains a fill ends up in a buffer and falls through to the copy path.

Tests should compare output against the current behaviour for several cases: tail trims, head trims, both together, fills with and without trimming, dropped lines, CRLF and bare CR endings, a final line with no line ending, and chains that mix a whole-text stage with later trims, so that a suffix living in a buffer is never mistaken for part of the piece.